When the connect popup searches the LAN for trackers, the window freezes for the whole search, which takes a few seconds. The spinner does not turn, the popup does not repaint, and a Back key press during the search has no proper effect. The popup should stay responsive while it searches. The spinner should be visible and animating for the duration. If the user closes the popup with Back during the search, nothing should be connected afterwards: the popup should end as cancelled and the app should return to idle once the search is over.

Today Tf_ConnectPopup::Search sets the Searching state, disables the actions, clears the list, and calls ProcessPendingMessages once. It then calls FindDevices(true) directly on the GUI thread. BroadcastSearch with name queries and resends blocks the event loop for every round, so the spinner cannot animate and input waits in the queue until the search returns. The single processEvents beforehand only flushes what is already pending.

I want the search on a worker thread, with a local QEventLoop on the GUI thread that runs until the worker finishes. I could post completion through Qt's queue, but I would rather have the worker set an atomic flag with release ordering and have a 10 ms QTimer read it with acquire ordering. That makes the hand-over of the result vector explicit to a thread checker. Exceptions are caught on the worker as an exception_ptr and rethrown after join, so callers see the same failures as before. The request is built on the GUI thread, because it reads settings that should not be touched from the worker. That needs the search-request builder exposed as LanSearchRequest, plus a FindDevices overload that takes the request.

Re-entrancy is the edge case. While the nested loop runs, Back may close the popup. I record whether the popup was Shown before searching. If it is no longer Shown afterwards, I set the connection state back to Idle and return before filling the list or auto-connecting. The spinner is shown before the search and hidden after it returns normally. If the search throws, the rethrow skips that hide, so that path still needs a look. The test should drive the popup with a tracker present. During the Searching state it should check that AniIndicator is visible and press Back. It should then expect the popup hidden, a single kConnectCancelled result, no connection on either side, and exactly one search.